The backup dialog's controls and start handler carry opaque names such as oNoEdit1, oLabel2, oBtnAvvia and BtnAvviaClick. These say nothing about what each control does. They should get descriptive names, consistent with the other dialogs, so the code and the tests that look controls up by objectName are easier to read.

Today the Backup dialog holds five control pointers and a start slot with names carried over from an older style. oNoEdit1 is the read-only box showing the entry being compressed. oProgressBar1 tracks bytes read against the total of all files. oLabel1 shows the "Compressione e salvataggio in corso..." status, oLabel2 shows "<n> Files da trattare", and oBtnAvvia is the "Avvia backup" button. Only the comments explain them. I'll rename them m_currentFileBox, m_progressBar, m_statusLabel, m_countLabel and m_startButton, and rename BtnAvviaClick to OnStart. This matches the m_ convention already used for m_backupFolder and the same renaming being done in CfgMail.

Each control also sets its objectName, and the tests find widgets by that string. So the objectNames change too: currentFileBox, progressBar, statusLabel, countLabel and startButton. The constructor's connect must point at OnStart. lAnnullaZip and its AnnullaZip accessor stay as they are. The tests should look up every control under its new objectName and keep checking the same texts and states as before.